Several chart element classes, including the text shape, pen, brush, font, wall and axis labels, each carry their own copy of the same change-callback plumbing: a stored callback, a Changed() helper and a Set() template that compares, stores and notifies. These copies have already drifted apart. Some move the value and some copy it, and the pen exposes them as protected. Consolidate this into one shared behaviour so the classes notify their owner consistently and the code is easier to maintain.

Today TTextShape holds an onChange_ std::function and defines its own Changed() and Set(field, value). Set returns early if the value is equal, otherwise moves the value in and calls the callback. Its constructor hands onChange_ to the font, frame and brush. TChartPen, TChartBrush, TChartFont, TChartWall and TAxisLabels each repeat this with small differences: some copy instead of move, TChartWall calls the callback inline, and the pen's Assign is defined out of line. The text shape also deletes its copy operations by hand.

I am moving all of this into a common TChangeNotifier base in runtime/ChangeNotifier.h, and each class derives from it. TTextShape passes its callback to the base, and its constructor probably still needs to wire OnChange() into the font, frame and brush. The explicit deleted copy declarations come off TTextShape, so I need to check that copying is still blocked. It probably is, through the base or through members like TChartFont that derive from it too. Some subclasses rely on Set() and Changed(), such as TAxisLabelsFormat and the hidden-pen variant, so those still need a look to confirm they reach the base versions. The panel and axis classes keep calling Invalidate() but can share a compare-and-store helper. Tests should check three things: setting an equal value fires no callback, setting a different value fires exactly one, and a font edit made through the text shape reaches its owner.